When the headless frame shooter saves frames while a video clip is playing, it saves the engine's indexed frame, not the picture the video actually shows. The saved images therefore don't match what a player would see. While a video plays and a picture has been presented, the saved PNG should be the video's picture. Otherwise it should be the engine frame, as it is today.

Today Shoot always builds an IndexedImage from surface.Width, Height, Pixels and Palette and writes it with WriteIndexedPng. Video playback presents through a separate RGB path, so during a clip the indexed buffer is probably stale or blank. The shot then misses what is on screen. The headless surface appears to record the RGB presents (RgbWidth, RgbHeight, Rgb, RgbPresents), so the fix is to choose the source at capture time. I write the RGB picture when VideoPlaying is set and RgbPresents is above zero, and the indexed frame in every other case. The filename formatting moves ahead of the branch so both paths share it.

The RgbPresents guard matters. If a video has just started and nothing has been presented yet, I fall back to the indexed frame instead of writing an empty image. I need to confirm that WriteRgbPng and the RgbImage layout match how the headless surface stores Rgb (packed three bytes per pixel). I also need to check where world/clip_start.h is used, probably so the clip player is started in the headless run. A test should cover both cases: a frame shot during playback is an RGB PNG of the video's size, and a frame shot outside playback is still indexed.